A snapshot run (-xGATESNAP) reads any file list named by the LQA_GATE_RECORD environment variable and records only the listed files in full, writing the rest as digests. If that variable is left set in a user's shell, a plain snapshot comes out quietly incomplete. The variable should count only for the gate's own side runs. A stray value elsewhere must change nothing.

Today OpenGateSnapshot reads kGateRecordVariable whenever it is set and non-empty. It loads the NUL-separated paths and records only those files in full. Nothing ties that list to the run that is meant to use it, so a value left over from a gate session or set by hand turns an ordinary snapshot into one full of digests. The gate writes the list in its private directory, beside the snapshot it asks for. So I heed the list only when its directory, the part before the last '/', equals the directory of g.snapshotFile. If either path has no slash it counts as the empty directory, and two bare names still match. I am not adding a second variable or flag: that would change how the side runs get launched. Matching on the directory needs nothing from callers.

The gate session's note has to stop assuming the list was used. When recordList_ is empty, it now says every other file was compared because the analysis of unchanged files changed. The test sets the variable to a list in another temporary directory naming only other.c. It then checks that the snapshot holds no "digest", that function a is there, and that the output still reports Function: a.